Opening fonts through fontconfig is slow when a skin asks for a few families at many different sizes. Today every size of the same family and style runs a fresh fontconfig match, even when the face it picks is scalable and the size made no difference to the choice. Later sizes of a family and style already resolved to a scalable face should reuse that choice instead of querying fontconfig again. Bitmap-only faces must still be matched per size, and fallback behaviour must stay as it is.

Right now FontEngine::open calls find_match(request) on every request whenever fontconfig is present. It opens the matched face with open_face, and if that yields nothing it walks list_all(request) as a fallback. For a scalable outline face the pixel size plays no part in what fontconfig picks. So a skin that asks for the same family at a dozen sizes pays for a dozen identical fontconfig queries. Bitmap fonts are different: fontconfig may pick another strike or file per size, so their matches cannot be shared.

I'll remember the Match for each family, bold and italic combination, but only when the face it opened is scalable. open_face already holds the FT_Face, so it is the natural place to read FT_IS_SCALABLE. I'll add an optional bool out-parameter that defaults to null, which keeps the other callers, such as the list_all loop, unchanged. The key is a tuple of the request's family, bold and italic, and the cache is a function-local static map, so it needs the tuple include. I'm not caching inside find_match, because at that point nothing knows whether the result is scalable. Keying on the request alone would wrongly reuse bitmap matches.

On a cache hit I open the remembered match directly. If that open fails, for example because the file has since vanished, the code drops back to find_match and then to the list_all fallback. A successful scalable result overwrites the entry. Fallback faces from list_all are never cached, so a missing family keeps being retried. Since the map is static, it should probably be checked whether open can be called from more than one thread. A test should check that a second size of the same family and style reuses the first match, that a bitmap-only family is still matched per size, and that bold or italic variants get separate entries.